The command-line tool refuses a COM number such as "COM3" or "3" given to --port. It says COM numbers need the desktop program's port directory and asks for a device path. Users who know their device by its COM number, as the desktop program shows it, should be able to use that number from the CLI. They should also be able to list the ports with their numbers, using a `ports` command.

Today DeviceSession::Open checks the port string itself. An empty string is a usage error. Anything with a '/' becomes path_ as is. A string that ComNumber accepts, COM/com plus digits or bare digits in the range 1 to 255, is rejected with the "COM numbers need the port directory" message. Anything else gets "not a port". Every rejection returns kExitUsage. The cause is that the CLI never reads the port directory or the saved settings that map numbers to device links, so it cannot turn a number into a path.

I'll move all of this into a shared LookUpPort in a new port_lookup unit. It fills path_ or fills in a reason string, which Open prints before returning kExitUsage. The same unit can back a new `ports` command registered in main through AddPortCommands, so the listing and the resolving use the same mapping instead of two copies of the rules. ComNumber leaves this file. Plain paths should still pass through, and the empty-port and not-a-port cases should keep exiting with usage status. That code still needs a look once it's written. The test should point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at per-test folders and link the simulator into the ports folder. It should then read the COM name from the `ports` output, run battery with that name, and check that an unknown COM200 exits 64 with "no port COM200".